Parsing a numeric literal whose digits are exactly 2^63 behind a minus sign, such as "-922337203685477.5808" (the smallest 64-bit decimal at scale 4), currently produces a double. It should produce the exact Decimal/int64 value, as the server reads it, so that the minimum round-trips.

Today LiteralValue gathers the digits with the sign and point stripped off, then parses them with from_chars into a signed std::int64_t named unscaled and negates afterwards when negative is set. The largest magnitude a signed 64-bit integer can hold is 2^63−1. So for INT64_MIN's digits from_chars reports out of range, and we fall back to the double path, even though the negated value fits exactly. The round-trip of Decimal{INT64_MIN, 4, 18} breaks for this reason.

I'd rather parse the magnitude as std::uint64_t and cap it myself. Anything above 2^63 goes to double. So does exactly 2^63 without a minus. Prepending a '-' and parsing signed would work too, but it means copying digits around. The negation then has to avoid signed overflow: 0 - magnitude in unsigned arithmetic, then cast. The cast is well-defined in C++20 and implementation-defined two's complement before that. A test should pin the INT64_MIN decimal literal round-trip. It would also help to have tests that the positive 2^63 and 2^63+1 still become doubles.